Whether a mouse supports gun presets is decided separately in many places, each by testing the low byte of the firmware value against 16. The same applies to the default PID, DPI switch codes and per-mode key sets. Those scattered magic-number checks drift apart and are hard to read. I want one authoritative description of the configured mouse's capabilities, so that every feature agrees about what the hardware supports.

Today GunPresetCheckPasses in CTesselDlg returns early unless (gVar.MsFw & 0xFF) is at least kGunPresetFamily (16). The same test is repeated inline in the key-function menu, the bullet button, reading the mouse description and interpreting behaviour reports. Other features decode MsFw in their own ways: the default PID comes from the low nibble, DPI switch codes depend on MsFw being above 255, and ModeHasKeySwitch keeps a list of exact values. I plan to give each decision a named trait, read through ConfiguredMouseTraits(). The gun check becomes its gunHardware flag. I would rather have one accessor than a shared constant, because the rules are not all the same threshold.

In this file, kGunPresetFamily goes away and the test flips to !gunHardware, so the result must stay the same. The other call sites switch over in the same pass so that they stay consistent. A test should check that gunHardware holds exactly when the low byte is 16 or more, including values above 255 whose low byte is below 16. It should also check the defaultPid, dpiSwitchCodes and keySetPerMode mappings against the old expressions.